Every test file that drives lzjxc-cli carries its own copy of the code that starts the program and collects its exit code, standard output and standard error. The copies have drifted apart: they wait different lengths of time, read the output with different text decodings, and name the result fields differently. A test can therefore pass or fail depending on which copy it uses, not on what the tool does. There should be one way, shared by all of these tests, to run the tool and read its result, so that they all judge it the same way.

In this file the anonymous namespace defines a small Result struct with lower-case fields code, out and err, and a RunCliTool function. The function starts LZJXC_CLI with the given arguments and waits up to 120000 ms. It gives -1 when the process does not exit normally. It decodes standard output as UTF-8 but standard error with fromLocal8Bit. The tests call it through Cli to back up and restore a database that the test's own connection holds open, to refuse a bad file, to clear with and without a scope, and to run an upgrade script whole or not at all.

The other CLI test files each do the same thing in their own way. One waits 60000 ms and decodes both streams with fromLocal8Bit. The stock tests wait 600000 ms and use UTF-8 for both. The damage tests also take a working directory and already call their struct TCliRun with Code, Out and Err. So the same tool is judged by four slightly different harnesses. The decoding matters most here. This file checks that standard error contains the Chinese text 附当时语句是:bogus statement, and whether that survives depends on how stderr is decoded. Under fromLocal8Bit that hangs on the machine's locale. The timeouts differ by a factor of ten, so a slow backup or restore could fail in one file and pass in another.

I plan to move the runner into one shared header, CliRun.h, with a TCliRun result and a RunCliProgram(args, workDir) function. Each file then includes it. I could just align the four copies by hand, but they drifted once already and would drift again. One definition also means the timeout and the decoding are chosen once, on purpose. I still need to look at what the shared version picks, to be sure it waits long enough for the slowest caller (the stock tests used 600000 ms) and reads stderr in a way that keeps the Chinese messages intact. The working-directory parameter should default to empty, so callers that don't need it can ignore it.

Here I keep the local names so the test bodies barely move. Result becomes an alias for TCliRun, and RunCliTool becomes a one-line forward to RunCliProgram. What does have to change is every field access. The shared struct uses the capitalised Code, Out and Err, so each backup.code, r.err, ok.out and the like turns into the capitalised form. The same goes for the general CLI test file, which used lower-case names too. The stock and damage files already used the capitalised names, so they only swap their bodies for the shared call. The damage file forwards its workDir argument.

There are a few edge cases to watch. The -1 result for a crash or timeout has to stay, because several tests compare Code with 0 or 1, and a hung process must not look like success. Output decoding has to stay UTF-8-compatible. This file compares exact stdout text such as "File,Version\n%1,%2\n" and "File,Lines\n%1,4\n", and these contain file paths that may hold non-ASCII characters from the temporary directory. Each file may still include QProcess for other reasons, so I leave those includes alone.

No new test is needed. The behaviour under test does not change, only how the tests run the tool. The check is that every existing CLI test still builds and passes on both engines. That covers the stderr match on the upgrade-script failure, the exact restore and upgrade-script stdout, the refusals with exit code 1, and the damage tests that depend on the working directory.